The module simulator can lose host bytes only at fixed positions, so a flasher's recovery from scattered byte loss cannot be exercised. It should also lose host bytes at random at a chosen rate, reproducibly by seed. Its default flash should also be large enough that page numbers span a full byte.

Today `LineFaults` offers `lose_byte`, a set of host byte counts that never arrive, and `bit_error_rate`, which flips random bits in both directions under `seed`. Loss is only scripted. I want a per-byte `loss_rate` next to them, defaulting to 0 so nothing changes unless it is asked for. It applies only to bytes from the host, where the flasher has to resend. It should draw from the same seeded generator as the bit errors so a run repeats exactly. In `LineNoise::from_host`, either the fixed set or the random draw drops the byte and logs "line lost". The option parser accepts it as a real number capped at 1, like the bit error rate. The usage text should say the seed now drives both.

The default `flash_size` of 131072 gives only 128 pages of 1 KiB. I raise it to 262144, 256 pages, so page numbers reach the top of a byte's range. Those values probably behave differently from small ones in erase lists. Tests written for a 128 KiB module, such as the read cases built on the 0x410 part's largest flash, must now pass `--flash-size 131072` explicitly. The in-process fixture can add it when no size or part is given. The write-protect test's old image has to grow to 256 KiB. Tests should check that a zero rate leaves behaviour unchanged, that one seed gives the same losses each time, and that the flasher survives random loss.